Several tests that check the baked pictures repeat the same steps by hand: read a PNG file from the data folder, return early or fail when it is empty, then decode it through a byte-span cast. The tests should instead get a decoded picture, or nothing, in one call, so the boilerplate and the decoder include stay out of each test.

Right now faceOf in the button-colour test calls cTestWorld::readFile on the baked picture, returns eFace::other when the string is empty, and then calls decodePng with a reinterpret_cast of the string data into a std::span of Byte. The count-down, font and shop-colour tests repeat that same dance. I want one helper on cTestWorld, readPicture, that returns std::optional<sDecodedImage>: nullopt when the file is missing or empty, otherwise the decoded image. Returning an optional rather than an empty image keeps the missing-file case explicit. That matters for faceOf, which has to keep mapping a missing file to eFace::other, and for the other tests, which assert on it or return early.

In faceOf I only need to swap the read and decode for the helper and reach width, height and row through the optional. The "B, G, R, A" note moves onto the row read. The include changes from decodePng.h to sDecodedImage.h, and optional gets included. The header declares the helper, and TestWorld's source takes over the decodePng include. The existing assertions on colours stay as they are and keep pinning down the behaviour.